Strokes made over a child control of a screen should reach the screen's gesture handler with the correct direction, just as they do on a paging screen. Today the gesture detector is only tested by calling its detection directly with coordinates. Nothing checks the full path: the pen goes down, moves and comes up through the root's routing, and the child's notifications feed the detector. I want a test that drives real strokes in all eight directions through that path, plus one stroke too short to count. Each should produce exactly the expected gesture, or none.

The test Screen currently overrides OnNotify only to record each notification. It writes the code, the coordinates from QeLastEventArgs, and optionally the state of a watched checkbox into `heard`. The GestureDetectorTest cases build a QeGestureDetector, set its target and mask, and call Detect with offsets. That covers the detector's arithmetic but not how a screen feeds it. A paging screen starts a stroke when a child reports the pen going down and examines it when the child reports a click. A mismatch there, for example in which coordinates QeLastEventArgs holds at each notification, would go unnoticed.

I'll give Screen an optional detector pointer and feed it the way a paging screen does. On kNotifyPenDown it calls SetStart with the last event args, and on kNotifyClick it calls Detect, both before the line is recorded. A pointer that stays null by default leaves every other ControlsTest unaffected. The alternative of a separate screen subclass would mean a second fixture and duplicated routing setup. The test places a plain QeWindow pad covering 0..100 and routes down, a midway move, and up through m_root, starting at 50,50. Every endpoint stays inside the pad, so the child should still see the pen come up over itself. I still need to confirm that a click is notified after a move that stays within the child.

For each case I keep only the heard lines starting with "gesture", since the pen notifications are logged too. I expect exactly "gesture 0 N" for directions 0 through 7, going left, up-left, up, up-right, right, down-right, down and down-left. The 20,-20 stroke should produce nothing, because it falls short of the threshold. The stroke offsets go into the failure message. Afterwards I clear the detector pointer and remove the pad, so that a dangling pointer and the extra child don't leak into later tests.